Decoded JSON is walked recursively (the writer, asAny, copies), and the reader's current nesting limit still leaves deep client input too close to the end of a thread's stack. Large objects with many members, repeated keys included, should also stay cheap to read, and parseFirst's behaviour for both should be stated in the header.

Right now scanValue refuses nesting deeper than kMaxDepth, which is 10000 and private to the .cc file. scanValue itself is iterative, but the writer and asAny recurse, and 10000 levels of that may be too much on a small thread stack. No document of this system nests anywhere near that deep, so I am lowering the limit to 256. I am making it a public kMaxNesting in the header so that tests, and callers reasoning about depth, can name it. scanValue switches to the new constant. Each container counts as one level, whether it is an array or an object.

I am also replacing the value building with a Builder that appends members as they arrive. It folds an object's repeated keys when the object closes, keeping the first position and the last value, as a map assignment would. That avoids a search of the members on every insert and gives n log n time. Keys that differ only in case stay separate.

Tests should cover these points:
- Nesting at exactly kMaxNesting parses and nesting one deeper fails, for arrays and for objects, and two deeper fails for both mixed, through both parseFirst and parseWhole.
- Never-closed input fails.
- The deepest readable value round-trips through enc(asAny(...)).
- rawMember rejects an object that holds a member nested too deep.
- For repeated keys, first position and last value hold, nested objects included, and a 100000-key object keeps arrival order.